The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files: trailing comments on member declarations sit in misaligned columns, long signatures and calls wrap at different widths, switch cases are indented differently from file to file, and some files end with stray blank lines. Every real edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In this header, two structures carry long runs of member declarations with trailing comments: the particle settings struct and the particle system class. The comments in those runs were lined up by hand. The column is a couple of spaces further right than the formatter would put it, and the settings struct uses two different alignments inside what the formatter treats as one run. From Middle through Spread the comments sit at their own column, while Threads and Indexed right below them use another. The public pointers Device, Images, Canvas and Image, and the state fields from EmissionClock to Alpha, have the same kind of extra padding.

Nothing here is wrong in meaning. The cause is only that the hand alignment and the formatter disagree, so every run of the formatter produces a diff. The fix is to let the formatter set the columns. Within each run, the comments should start two spaces after the longest declaration. For Pattern through Lifetime that moves them left. For Middle through Spread it moves them right, so they join the same column as Threads and Indexed. I could hand-tune the columns to some other value that looks nicer, but that would just bring back the drift. The point is for the file to be a fixed point of the formatter, so I accept whatever it produces, even where it is less tidy.

The edge cases are all about keeping the content the same. The comment text has to survive byte for byte, including the non-ASCII minus sign in "−1 while not emitting". It is easy to replace that with a hyphen by accident, and that would be a content change dressed up as formatting. The LifeMin/LifeMax and VelocityMin/VelocityMax lines have no comments, so they should stay as they are. Default initialisers, types and declaration order must not move at all, because the settings fields are reached through field accessors elsewhere. Aggregate or member-wise code probably depends on that order too.

The same pass has to cover the rest of the tree, or the check still fails. I expect the same mechanical edits elsewhere: rewrapping constructor initialisers and printf calls at the configured width, joining parameter lists that now fit on one line, indenting case labels inside switch, collapsing short case bodies onto one line, breaking lambda arguments to device Render calls, realigning comment columns in the vector engine header, and dropping a trailing blank line at the end of a test file. Some of the lambda breaks look awkward, but I will leave them as the formatter emits them rather than fight it with suppression comments.

There is no behaviour to pin down with a new test. What has to hold is that the project builds exactly as before and the existing tests all still pass, since no token changes. It should also hold that running the formatter again over this file and the others produces no further changes.